The micro-lab table keeps its hidden state labels as caption strings: the selected row, the click number in the cycle, the "returned to initial" flag, the seven linked rows and the chosen step button. Because they are strings, every reader has to parse text back into a number and guard against captions that are not valid. That makes the selected row and the step size harder to trust than they should be. I want this state held as plain values, with the captions still shown exactly as before in the hidden labels and still checkable by the tests.

Today the table model stores lblIndexM, lblClickN, lblRitornoQuintaIniziale, lblSeqInt and lblIndexScattoM as std::string captions, defaulting to "0", "0", "No", empty strings and "5". rigaSelezionata has to run the caption through a helper built on std::from_chars. That helper also checks that the text round-trips through std::to_string. The function returns 0 unless the result lies in 1..48. passoMicro parses the step caption the same way and returns an optional ValoreFisso, nullopt unless the text is "1".."8". So every consumer carries an error path for captions that the model itself should never produce. The state is ordinary numbers and a boolean. The string form exists only because those are the labels' texts.

I intend to hold the state as values. The row index, click number, each lblSeqInt entry and the step button become ints, and the return flag becomes a bool. lblMemValore stays a string, because it keeps a row's Micro text. With that, rigaSelezionata can simply return lblIndexM. passoMicro loses its optional and multiplies by ten once per step above 1. The Intero helper and the charconv include go away.

The captions still matter, because the widget writes them into hidden QLabels and the tests read them. Rather than keep two copies of the state, I add a const member, etichetteNascoste, that builds a small struct of caption strings from the values. Each number uses std::to_string, and the flag becomes "Sì" (written as UTF-8 bytes) or "No". For a lblSeqInt entry of 0 the caption stays empty rather than "0", because that matches the old defaults, where unset linked rows were empty strings. Deriving the captions on demand keeps a single source of truth and cannot drift.

The other options the code suggests are worse. I could keep the strings and harden the parsing, but that keeps the parse-everywhere shape I want to drop. I could store both forms and sync them, but every writer would have to remember the pair.

The GUI's aggiornaDaModello now takes one snapshot of etichetteNascoste and feeds each ScriviSeDiverso call from it. The existing unit tests that compared m.lblIndexM, m.lblClickN, m.lblRitornoQuintaIniziale, m.lblSeqInt[1] and m.lblIndexScattoM against strings now go through etichetteNascoste(), so the expected captions ("0", "1", "12", "8", "6", "Sì", "No", "") stay the same. m.lblMemValore is still compared directly because it stays a string. Every place inside the model that assigned or compared these captions must switch to values. That probably includes the click cycle, the reset and apply paths and the step buttons, and I still need to review each one.

While touching caricaRiga, I also move the fixed texts for the pure and Pythagorean thirds into a small table with a writer function. Now the computed deviation is written only when the size is neither of those, instead of being written and then overwritten. This leaves the resulting texts unchanged.

A GUI test should pin the visible captions through a full cycle on fifth 3. Opening should show "0", "0", "No" and empty linked rows, with step "5". Clicks 1 to 4 should show the click count, with the memorised value "992376" after the second click. The fifth click should wrap to click 1 and show "Sì", with the linked rows "3" and "34". Selecting note 40 should show index 40 and click 0. Cancelling should return everything to the opening captions.